The stereo-pair projection benchmark and the parallel projection benchmark run only at one million points. That hides how they behave on smaller workloads, where per-call overhead matters more. Both should also be measured at a smaller size so regressions there show up.

Right now BM_ProjectAllStereo, BM_ProjectStereoPair and BM_ProjectAllParallel are each registered with a single Arg(1000000) and report in milliseconds. At that size, fixed costs like thread dispatch or setup are amortized away. A parallel or paired path can look fine there and still be slower than the plain stereo path on modest inputs. I want a second data point at 50000 for the pair and parallel benchmarks. Then the crossover, if there is one, is visible.

Google Benchmark lets me chain a second Arg on the same registration. That keeps one benchmark family per function and labels the results by argument. I leave BM_ProjectAllStereo at the single size for now. The functions presumably read state.range(0) for the point count already, which is worth confirming so the new argument actually changes the workload. I also keep kMillisecond as the unit. At 50000 the timings may come out small in milliseconds, but staying on one unit keeps the rows comparable.